When a pass keeps Outlook signatures, the check for whether a signature name is shared with another signature can be thrown off by the pass itself. Today the list of names is read again for every signature the pass touches, both when it starts keeping it and when it reads it back. So a signature the pass has just created or deleted can make a later one look shared, or not shared. The wanted behaviour is that "shared" reflects the names as they were before the pass touched anything, plus the names as they stand once the pass is over. The aim is correct restores and no flip-flopping results within one pass.

Right now the method that starts keeping a signature calls ReadOutlookSignatureNames every time it runs and sets unit.nameShared from names->count(name) > 1. readBackSignature calls ReadOutlookSignatureNames again for each pending signature inside finish. Both reads happen in the middle of the pass. If the pass has already created a second signature with the same name, or removed one, a later keep sees a different list. Whether a name counts as shared then depends on the order the units were handled in. That is the cause: the list is read live when it should be read at fixed points.

I want two fixed points. The first is the names before the pass, read lazily on the first signature keep and cached in a member, _namesBeforePass, so later keeps in the same pass use the same list. The second is the names after the pass, read once at the start of finish, before the loop, through the first pending signature's runner. It is then passed into readBackSignature, which takes the optional list as a parameter and no longer reads it itself. I could have read the list up front in the constructor. But that costs a runner call even when no signature is touched, and there is probably no runner available there, so a lazy read is the better fit. Using the first pending runner assumes all pending signatures share one Outlook instance. That seems to hold per client, but it is worth a check. A failed read stays cached as nullopt, so every later keep retries the read; that is harmless. The message "cannot read the signature" still fires when the read fails, and read-back still leaves the unit unknown when names is nullopt.

A test should create one signature and then keep a second signature with the same name in the same pass. The shared flag of the first must not flip because of the second. It should also check that a name that was duplicated before the pass is marked shared. And it should check that a duplicate that exists only after the pass is caught at read-back.